The feature tests' temporary folder can collide when several test programs run at once. Two processes can pick the same "gravlok-features" folder name and then share or delete each other's files, which makes the tests flaky. Each test fixture needs its own folder, with no race.

TempFolder currently asks JUCE for a nonexistent child of the system temp directory named after "gravlok-features", then calls createDirectory in the constructor body. Choosing the name and creating the folder are two separate steps. When test programs run side by side, both can see the same name as free, both "create" it, and then one's destructor, via deleteRecursively, wipes the other's files. Picking a more random suffix would only narrow that window. I'll use POSIX mkdtemp on a pattern ending in XXXXXX, which chooses the name and creates the folder atomically, so no other process can claim it in between.

That needs cstdlib, and a mutable std::string buffer, because mkdtemp rewrites the pattern in place. If mkdtemp fails, folder stays a default juce::File and the destructor's delete does nothing. Tests that use it would probably fail later, which is acceptable for a fixture. mkdtemp is POSIX-only, so a Windows build would need a check. A test should create two TempFolders and confirm they exist and are distinct.